Today the tray agent can pop a browser at the bare "http://" when no server is attached. It gives no sign at all when no system tray host exists. Its plug-in manager is also not reachable in a way tests can drive. The fix: open the web app only when attached, report a missing tray once, give settings their own dialog, and keep the plug-in window owned by the tray.

Right now showWebApp builds "http://" plus whatever Agent::instance().serverAddress() returns. It opens that even when the address is empty. slotAttachChanged records lastOpenedAddress unconditionally after calling it. I want a private openWebApp on Tray that returns false while detached. showWebApp becomes a thin wrapper around it. slotAttachChanged stores the address only when the open actually happened, so a failed attempt doesn't suppress the next one. Separately, when QSystemTrayIcon::isSystemTrayAvailable() is false, the agent should print once to stderr and the log, saying how to stop it.

The plug-in manager window needs an owner that outlives the slot that creates it. A std::unique_ptr<PluginWindow> on Tray works, behind a pluginWindow() accessor so network tests can reach the live window. That only needs a forward declaration of PluginWindow in the header. Settings becomes a nested dialog class, MainWindow::Settings, and showSettings consumes it. Tests should pin down the catalogue, downloads and signature handling end to end against the update server. They should also check that an empty address opens nothing.